After a camera restart, the sequence tracker mishandles numbers close to the old sequence's newest number. If the new sequence has a real gap while it is still among the old numbers, the run that confirms it is reported as yet another restart: the lost packets go uncounted and the stream looks as if it started over. An old straggler just ahead of the old newest is taken as the next number and derails the new sequence. The old numbers also stay suspect for as long as the new sequence has not passed them. Restarts and gaps should be told apart correctly.

Today `take` keeps `previous_`, the old newest, until the new sequence passes it. A jump ahead is only the start of a run when `behindPrevious` holds, which means within the reorder depth at or behind that number. When such a run is confirmed, the code always answers `Restart`. So a gap in the new sequence near 1299, for example 1200 and 1201 held after 0 1 2, restarts with no loss counted. A packet at 1300, just past the old newest, is not behind it, so it is taken as `Next` with a gap and pulls the sequence away from the camera's real numbers.

I make the check symmetric (`nearPrevious`, either side within the reorder depth). I remember where a run began, and if it began a little ahead of the newest (within `MAX_GAP`), confirming it gives a new `GoesOn` verdict with the gap before the run, and no restart. I considered just widening the straggler check, but then a genuine gap would still read as a restart, so a separate verdict is needed. I also bound how long the old numbers matter: `moveTo` drops `previous_` once the sequence passes it, or after `STRAGGLER_WINDOW` numbers taken since the restart. Stragglers come soon after the restart or not at all.

The callers must follow. `PacketAnalysis::gapBefore` has to count the gap for `GoesOn`. `InOrderChecker` has to release held packets without marking the first one as a new sequence. `FrameEndHint` must not clear `inFrame_` on it. The tests should pin down several cases. In the existing case, 1202 now goes on with a gap of 1197, and 1300 is held until 1302 goes on with 96. An old 1300 after 0 1 2 is given up at 3. A gap of one among the old numbers goes on. After the window, a number 67 past 1299 is taken as plain `Next`.